The throughput benchmark and the benchmark that looks for lost changes each build the same subscription by hand. Each sets the default group update rate, adds a group with every load variable and the peer's change counter, maps the counter onto it and counts every data change. The two copies can drift apart, so the benchmarks could quietly measure different things. Both should set up their subscription from one shared place, and their behaviour and results should stay exactly as they are today.

In BM_ThroughputComponent and BM_WhereChangesAreLost, once the server reports it is connected, the code sets server.groupDefault().updateRate to kRateMs. It adds group "1" and puts loadId(i) into it for each i below kLoadCount, then adds kChangesId. It creates a LoadCounter, calls counter.map(group), and connects OpcServer::dataChange to counter.onDataChange with the server as context. The two copies are the same line for line. Both benchmarks compare loss and throughput over the same load, so a tweak made to only one copy would skew that comparison.

I am moving the setup into one file-local function, subscribeLoad, which takes the server and the counter by reference. The LoadCounter stays declared in each benchmark, because runWindow needs it afterwards and it must live as long as the benchmark body. Building and returning the counter inside the helper would make its lifetime and address awkward, since the connected lambda keeps a reference to it. In the helper the lambda captures only counter, explicitly. The old [&] would have captured only counter too, since the lambda uses nothing else.

Nothing about lifetime changes. The connection still uses &server as its context, and the counter is still a local that the lambda refers to. The group pointer no longer leaks into the benchmark bodies; that is fine, since after mapping they only ever used the counter. The error handling around runWindow stays where it is. I will put the helper just before runWindow so both benchmarks see it. A check should confirm that both benchmarks still subscribe kLoadCount load items plus the change counter at kRateMs, and that their counted changes and reported losses match what they gave before.